The test client treats a broken or hung connection as an ordinary reply code, so a hung server or a half-read reply can pass silently or leak a late answer into a later request. Stalled or truncated replies should fail the test at the request that made them. Tests where the server is expected to crash or stop for recovery should still see that end as "no reply".

The shared itest::Client now sets send and receive time limits of kReplySeconds on its socket. A reply that does not arrive whole fails the test at the call site and ends the connection, so a dead link no longer surfaces as KADU10_SRVREP_RECEIVE_INCOMPLETE. Other files drop their checks for that code and accept only a null reply. This file's tests deliberately drive the server into a stop. The Writers threads hammer the server until it goes down, and the probe with a held page expects a panic. Without opting in, their clients would now fail when the connection ends.

I mark these clients with MayEnd right after creation and before any write. The Writers client has to be marked before Logon, since the server may already be stopping when the thread connects. For the held-page probe, the write client w gets the mark before the thread that sends the write starts. I keep the mark per client instead of relaxing the default, so that a hang that is neither a reply nor an end still fails the test.